Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and short switch cases are spread over several lines. Running the formatter today rewrites these files, which adds noise to every review that touches them and hides the real edits. The files should be brought into line with the formatter's output so that a format check passes on them, with no change to behaviour or to what the tests check.

This test file drives the schedule editor through tables of cases. `kRepeatCases` lists pairs of entered timers with a flag saying whether the second save should be refused as a repeated start. `kSaveFailures` lists ways a save can fail, each with a setup lambda and either an expected `EditorMessage` or an expected `FileErrorCause`. Many of the `kRepeatCases` entries sit on one line that runs past the column limit. The `kSaveFailures` entries pack their name, existing hours, a flag, the lambda and the expected result onto two or more lines in a layout the formatter does not produce. Two statements in `TheSecondSaveIsRefusedOrStored`, the `ASSERT_EQ` on the first save and the declaration of `answer` from the second save, are also too long.

The cause is simple: the formatter was not run on these files, or its settings changed after they were written. The fix is to run the configured formatter and accept what it writes, not to hand-edit selected lines. Only the formatter's output stays stable the next time anyone runs it. In the repeat table, the entries that are too long become one field per line. The entries that fit, such as "general, the weekend" and the short special-schedule cases, stay on one line. The table ends up mixed in shape, but that is what the tool does, and I will not force a uniform layout that it would undo. Each `kSaveFailures` entry gets one field per line, including the multi-statement lambda for "a repeated start", whose trailing `EditorMessage::RepeatedStartTime` and `std::nullopt` now go on separate lines.

The same pass touches other files, and I take its output there too. In the faulty file system wrapper, the `FaultyFile` constructor, `FailCall` and the early return in `Open` are wrapped. In the schedule editor, the `MusicFileName` ternary and `StoredProgramPath` are wrapped, and the constructor's member initializers go one per line. `Report` changes the other way: its short cases now sit on one line each, which suggests the formatter is set to allow short case labels on a single line. In the fault-injection and file-system contract tests, the `Attempt` calls and `INSTANTIATE_TEST_SUITE_P` are rewrapped. In the general save tests, the weekday case table is packed two entries per row, and two long `Hex(...)` literals are split by string concatenation.

That last split needs care. The formatter breaks the string literal in two, relying on adjacent literals being joined at compile time. The joined text stays the same byte sequence, and the break falls between the space and the final "00", so the hex parsing sees the same tokens. I want to read those two lines again to confirm that no character is lost at the join, because an error there would change the expected file bytes.

Edge cases are limited to that kind of thing. Wrapping must not move a comment onto the wrong line or change which case a lambda belongs to. In `kSaveFailures`, each entry must keep its fields in the order of the `SaveFailure` members. In `Report`, the fall-through from `Status::OpenFailed` to `Status::IoFailed` must stay empty, so both still reach the line that sets `fileError`. The condition for `inSecondProgram` and the `EXPECT_EQ` on the answer message are left alone.

No new test is needed, because nothing that is observable changes. The check is that the whole suite still builds and passes with the same number of cases. A formatter check run over the tree should then report these files as clean. Running the formatter a second time should leave them unchanged.